Screen code in the Wobbleton screens layer pulls shared helpers from three headers: ScreenParts, IntervalParts and UIHelpers. Callers have to know which header owns which helper, and CMiniGamePanel's behaviour is hidden behind a thin pass-through. Screen helpers should come from a single place, and the panel logic should live in the panel itself.

Today CThemeScreens::OnClick disables m_continueButton so a double click cannot advance the story twice, then calls IntervalParts::Advance. The file also includes UIHelpers.h, probably for BindWidget. CCrazyCollectsUI and CCutScene use the same split, and CCutScene also calls IntervalParts::CreateObject. I plan to fold these helpers into the ScreenParts namespace. Every caller then includes ScreenParts.h and adds a using-declaration for ScreenParts::BindWidget, so the existing unqualified BindWidget calls keep compiling with no edits.

IntervalParts' panel functions only ever served CMiniGamePanel, so I'm inlining them there. ShowPanel sets button visibility and starts the next-level timer. OnClick handles the start, main menu and next-level buttons and calls RecordCompletion. OnTimerComplete reveals the next-level button. Any file I haven't updated will still reference the retired headers, so I need to check the rest of the project. In CThemeScreens, the only behavioural point is that the continue button stays disabled before Advance runs. A test should confirm that one click advances exactly once and a second click does nothing.